The header for image drives declares everything itself: the sector-device interface, the functions that open host files, descriptors and memory buffers as disks, and the FAT mount. Anyone who wants only the sector layer, or who wants to test how a FAT volume is found on a disk, has to pull in the whole drive header. The sector layer and volume finding should be separately usable and testable. The header should keep exposing the mount entry point to existing callers.

Today this header defines SectorDevice, which has 512-byte sectors and Read, Write, SectorCount and WriteProtected. It also declares OpenImageFile, OpenImageDescriptor and MakeMemoryDisk, and finally MountFatDrive, which takes a device and gives a Drive. Because of that, a test that only wants to lay a disk out byte by byte and ask where its FAT volume sits has to include the mounting layer. I want the sector device and its openers in their own header under platform/fat/, and the logic that finds the volume (boot sector, or an MBR partition of a FAT12/FAT16 type) exposed in a separate volume header.

I'll keep this header as the thin front door. It still declares MountFatDrive and includes the new sector_device.h, so existing includers of SectorDevice, OpenImageFile and MakeMemoryDisk compile without edits. That seems better than making every caller switch includes now. The cstdint, span, string and vector includes go with the declarations that needed them. The MountFatDrive comment should point readers to FindVolume for the rules on which partition counts.

The implementation files have to move with the declarations, and I'll probably need a look at the build to add the new sources. The test for volume finding should pin down a plain floppy (offset 0), FAT12 and FAT16 partitions found at sector 1, and a non-FAT partition type that gives no volume. It should also cover a boot sector with no jump, an odd sector size, zero or three sectors per cluster, and zero FAT copies, plus a buffer one byte short of a sector.